The transfer report tool only writes an HTML page for operators. Nothing can watch the transfer log automatically. We want a mode that a monitoring system can poll. It should print one status line and end with the usual monitoring exit codes: 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN. The warning and critical thresholds should be settable. A bad command line or an unreadable log must still answer in that form and not with the tool's own exit codes. The tool should also get a plain help option that prints usage and ends with 0.

Today main parses the options and handles three outcomes: a version request, a refusal, or a run. A run reads O2008TRANSPROT through ReadTransferLog, builds a TransferReport with BuildTransferReport, and writes the page. The exit codes are the tool's own. It gives 0 when the page is written, 1 when the log cannot be read, 2 for usage and 3 when the page cannot be written. A monitoring system reads 1 as WARNING and 2 as CRITICAL, so it cannot call the tool directly. Errors also go to stderr in Windows-1252 through ErrorWrite, while a monitoring system reads UTF-8 on stdout.

I'll keep the evaluation out of main and put it in report_check.h. It should cover the states, the UTF-8 text, and the mapping from state to exit code. CheckInputOfReport turns the report, firstDay and query.terminal into the check's input, and EvaluateCheck applies the thresholds. main only decides where to branch. A small FinishCheck writes result.output to stdout as raw bytes and returns CheckExitCode(result.state). I write to stdout directly and not through ConsoleWrite, because the text is already UTF-8.

There are three places to branch. The first is a refused command line when options.check is set. The parser has to set check even when it refuses, or a bad threshold after --check would fall back to exit code 2. That case becomes UnknownCheck, carrying the error and the usage text, both converted with Utf8Of. The second is a log read failure. I'll pull the German message into a local problem string so that both paths share it. The check path puts problem plus the back end's message into CheckInput::logProblem and lets EvaluateCheck turn that into a state. The normal path keeps its stderr output and its exit code 1. The third is the report itself: in check mode I return before the heading and page code run, so nothing is written.

--help needs its own ReportVerdict::kHelp. It prints ReportUsageText through ConsoleWrite, because that text is Windows-1252, and returns kExitWritten. The options header gains check, thresholds and the kHelp value. The file comment documents both sets of exit codes.

The edge cases are the refusals in check mode: --out together with --check, thresholds at 0 or not a number, a warning above critical, a bad --days, an unknown argument, and a --terminal with no value. Each should end with 3, put the UNKNOWN line first and the usage after it on stdout, and leave stderr empty. Thresholds given without --check should still be a usage error with exit 2. The tests should also check that an empty log under --check gives OK with exit 0, that --help prints the usage on stdout with exit 0, and that no case writes anything into the share directory. A test against a real server will probably need its own loopback net number.